Several objectives and learners in the booster misbehave at their edges. The quantile objective's Newton step grows without limit far from the label. It overshoots the label, and it can go non-finite once cosh leaves the double range. The Poisson kernel-ridge bound holds only on the training rows, not on every input. Bad quantile alpha, out-of-range cross-entropy labels and huge n_components are not refused cleanly before work starts. Quantile regression cannot start from the labels' own quantile. Predictions should stay correct when base_score divided by learning_rate leaves the double range. Each case should be a clear error or a finite, bounded step.

At present obj::quantile(f, y, alpha, min_h) takes the smooth pinball loss ln cosh and returns the Newton step G / h. The curvature h falls like 1 / cosh^2, so far from the label G / h grows like sinh and flings the margin well past the label. With alpha 0.5 and d = 1 the step is already about 1.18. Beyond about 745 the computation of h becomes 0 * inf. The floor test kHessFloor > h is false for NaN, so the NaN goes through. The step is also blind to the learning rate, and the learning rate decides whether the applied move passes the label.

I will pass the learning rate into quantile. When lr * |t| exceeds |d|, I switch to the reweighted least-squares step: target d, weight G / d. G has the sign of d, so the weight is positive. The example then pulls a leaf with the same G, and its target is exactly its distance. min_h and the hessian floor still bound the weight from below. Writing the floor as !(h >= kHessFloor) also catches the NaN. I prefer this to simply clipping t. Clipping would change the gradient the leaf sees, while reweighting keeps G and moves only the curvature. The tests should pin the worked values: at lr 0.5 the Newton target G1 / h1 and weight h1; at lr 1 a target of 1 and weight G1; and with min_h 0.3 the weight is 0.3. They should also sweep d up to 1e30 with both signs and lr 0.1 and 1, checking a finite step toward the label of at most the distance. Every existing call site needs the extra argument.

For Poisson kernel-ridge rounds, bound_step measures the peak of the learner's predictions on the training rows and scales down to max_delta_step. On those rows features can cancel, so unseen inputs may still step further. A random feature is at most RBFSampler::max_feature in magnitude. That makes |intercept| + fmax * sum |coef| a bound over all inputs, and it needs no prediction pass. I pad fmax by 2^-23 for float rounding and scale to just below the bound. The test then checks this any-row sum against the bound directly rather than the training-row peak, with the first learner reaching the bound. It also asserts max_feature(4) equals float sqrt(0.5). The old non-finite-prediction throw goes away with the prediction pass; that is worth a glance.

Validation moves up front. Quantile alpha outside [0, 1], or NaN, fails at construction with "For quantile regression alpha must be between 0 and 1." Cross-entropy labels outside [0, 1] fail in init for both training and validation data. The check has to catch -0.0001 and 1.5, and it has to fire when only the validation set is bad. n_components above kMaxRidgeComponents (2^14) is refused in init when kernel-ridge rounds can happen, before rbf_features_ is filled. The ridge factorises an n_components^2 matrix, so a huge value would otherwise allocate first. With select_probability 1 the value is probably irrelevant, since no ridge round runs, and init should pass.

Quantile may also take base_score_from_labels. build then sets the base score to the weighted alpha-quantile: the smallest label whose weight share at or below it reaches alpha. Zero-weight labels must not be picked at alpha 0, and the margins must start there too. Other objectives still reject a non-finite base score with "The base score must be a finite number."

Finally, the predictor test should cover base_score and learning_rate whose ratio overflows or underflows. With no learners the prediction must equal base_score exactly, which holds if the base score is added after the scaled learners. Whether the predictor does that now still needs a look.